The test helper that sets the process's own configuration for one test can set identity, master and load-balance settings, but not the process's own listener address and port. So the inner link tests keep their own separate identity scope class. That class duplicates the save-and-restore logic. The helper should also cover the listener so those tests can use one shared helper and restore everything afterwards.

Today process_settings saves general_param, master_param_ and player_load_balance_param_ when it is built, and writes them back in its destructor. It leaves s_param_ alone. The inner link helpers therefore carry identity_scope, which copies the same general-field saving and adds listen_ip_ and port_. I would rather grow process_settings than keep two classes that each restore part of server_config. The fix is to save s_param_ whole alongside the others and give the helper a listener(ip, port) setter that returns *this, so it chains after process(...) the way the inner link fixtures want to call it.

I restore s_param_ as a whole copy instead of field by field. That way any other server_param field a test might touch also goes back. Once this is in, the inner link support header includes the registry test support header, drops identity_scope, and holds a process_settings member that is configured in the fixture constructors. A test should check that, after a scope that sets process and listener ends, listen_ip_ and port_ hold their earlier values.